TBB and its allocator read their own environment variables once, when the scheduler first starts. Today that happens in the first parallel step, after the interpreter lock has been released, where getenv can race with Python's setenv. The scheduler should start while the lock is still held. A process forked afterwards must still get working worker threads.

Today latch_environment reads PLIMO_VESK_DEBUG_TIMING every time it is called, and reads PLIMO_VESK_THREADS through NUM_THREADS if that was never read. Entry points call it with the interpreter lock held, just before releasing it, so our own getenv calls cannot race with setenv. TBB is the gap. Its scheduler and allocator read their variables lazily, the first time the scheduler starts, and that happens inside the first parallel step, after the lock is gone. So TBB's getenv can still run while Python edits the environment.

The fix is to start the scheduler inside latch_environment, once, behind a function-local static. I will initialize a one-thread tbb::task_arena. A one-thread arena starts no worker threads, so a process forked after the first call still creates its own workers, which matters for multiprocessing users. A larger arena would spawn workers too early. The function is noexcept, so initialization goes in a try/catch that swallows failures. If it fails, the first parallel step simply starts the scheduler, which is today's behaviour. The header comment needs updating to say the first call starts the scheduler. A test should probably check that latch_environment can be called repeatedly, that the process does not gain worker threads from it, and that a fork afterwards still runs parallel work.